The test proxy fixture offers only a working open proxy and an authenticating one. There is no way to test how the client behaves when a configured proxy is down at first and later becomes reachable. Tests need a proxy port that starts dead and can be brought up partway through a run.

Today ProxyServer hands out two ports, open_ and auth_, and ready() reports true only when both are non-zero. Both are live squid listeners from the start. That lets tests cover success and auth failures, but not a proxy that is unreachable and then recovers. That recovery case is where retry, fallback and cached-failure logic usually hides bugs. I want a third port, gate_, that nothing listens on until the test opens it. After that it forwards through a relay to the open port's squid for the rest of the run.

Relaying to the existing squid is cheaper than starting another squid instance, and requests stay visible in the same access log. I'm making OpenGate const and having it return bool, so a failure to start the relay surfaces to the caller. I'm leaving ready() unchanged for now. Whether gate_ should also count toward ready() still needs a look. The port must be reserved up front so it stays stable, and a second OpenGate call probably has to be harmless. Tests should confirm that a connection fails before the gate opens and succeeds afterwards, with the request showing up in the squid log.